The history command prints a site's stored records only as TAB-separated text, so they cannot be opened cleanly in a spreadsheet. A CSV form is wanted, with a header row that names the engines by the same Chinese labels the grids show.

Right now engineLabel keeps the seven Chinese labels in a local array inside the function. Nothing outside can reach the whole table. It can only be asked for one label at a time, by engine. The new CSV writer takes the labels as a std::array<std::string_view, 7> so that the records layer does not depend on the query types. The CLI then needs the full table to pass in. If I copied the strings into the CLI, the header could drift away from the grids.

So I am lifting the array to namespace scope as kEngineLabels, inline constexpr, kept in the same order as kSearchEngines. engineLabel then just indexes into it. It stays constexpr, and callers see the same result. A test should check two things. First, that kEngineLabels[i] equals engineLabel(kSearchEngines[i]) for all seven. Second, that the CSV header lists the labels in record order.